The flash packet cutter does more work than it needs to, and the self-test feels it because it runs many plans one after another. Each cutter allocates a staging buffer of the full buffer size, filled with the filler byte. Every record byte is copied into that buffer and then copied again into the packet, and the used part of the buffer is refilled after each packet. I want the cutter to produce exactly the same packets, filler in the gaps included, without the per-cutter buffer and with each record byte copied only once.

Right now `FlashPacketCutter` builds `staging_` at construction time as a vector of `bufferSize` filler bytes. While a window is open, each slice of a record goes into it with `copy_n` at offset `at - windowStart_`. When the window closes, the first `packet.length` bytes are assigned into `packet.bytes`, and that range of `staging_` is filled with `filler_` again for the next window. So every byte moves twice, the reset costs a third pass, and there is an allocation of `bufferSize` per cutter. The self-test is being made cheaper elsewhere too, with models that are cleared and reused, so this cost stands out.

My plan is to stop staging bytes at all. While the window is open I record each slice as a small piece: its offset in the window, a pointer into `record.bytes`, and a count. When the window closes I assign `packet.length` filler bytes, copy each piece straight into place, and clear the pieces. Gaps come out as filler, just as before. I am not keeping the buffer and only dropping the refill, because that still leaves the double copy and the large allocation.

This relies on two things. First, the pointers have to stay valid until the window closes, which means the records must outlive the cutter. That is probably true, but the callers still need a look. Second, every piece must end within `packet.length`. Before, a piece past the length was silently left out of the packet, while now it would write out of range, so I need to confirm that the length always covers the last byte written. A test should compare packets byte for byte across several cases: gaps between records, several records in one window, a record split across windows and block edges, and back-to-back windows.